The main window's in-harbour feature is spread across loose members of MainForm, such as the output pointer and the F11 press handler. It should live in one cohesive owner, so that MainForm sheds unrelated state and wiring at start-up stays clear and hard to misconfigure.

Right now Application::Run wires the in-harbour output by assigning &Reporting straight to the public MainForm::InHarbourOutput field. Form_KeyDown calls PressInHarbourButton on MainForm when F11 is pressed and the [InHarbourButton] ini value is "1". MainForm is also being slimmed in other ways: menu pointers are grouped under m_menuItems and the splash timer under m_timers. The in-harbour pieces should follow the same pattern and move into their own object, which I'm putting in mainwindow/HarbourPulse.h. MainForm then exposes it through an InHarbour() accessor instead of keeping separate fields.

In Run, the wiring becomes m_mainForm->InHarbour().Output = &Reporting. I need the new header included here, because that expression needs the full type. The assignment has to stay where it is, before Form_Load, in case start-up already uses the output. Every other user of InHarbourOutput and PressInHarbourButton still needs checking so it can move over. A test should confirm that F11 with the ini flag set still presses through to the Reporting output.